The sources drift from the project's layout conventions. Loop and function bodies sit on the same line as their heads, braces open on their own line, `T const` appears next to `const T`, and some lines run very long. Bring the code onto one consistent style so diffs stay readable and formatting no longer causes review noise.

In this test file, the GzipGivesBackTheInput case has two single-statement loops written on one line. One is the `for` that fills `binary` from the `std::mt19937`. The other is the `while` that grows `text` until it reaches 200000 bytes. Other files have the same patterns, plus east-const qualifiers, Allman braces and over-long lines. The cause is probably that no formatter config was ever applied uniformly. The fix is to reformat mechanically: break each loop body onto its own indented line, put `const` first, use attached braces, and wrap long lines.

I'll keep the loops braceless rather than adding braces, because unbraced indented bodies are already the style elsewhere in the code. Nothing about behaviour changes here. The bytes produced, the loop bounds and the expectations stay identical, so the existing tests are the check. They should still pass unchanged, with gunzip of the body matching each input. No new test is needed.